When a TCM forecast/advisory is truncated in transmission or copying, the reader accepts whatever part it gets. It stops at "NNNN", at the next title or at the end of the lines and judges what it read. A cut product then passes as a shorter forecast, or as one with no forecast at all, and the user is never told. I want a product that ends without its closing "$$" or "FORECASTER" line to be refused. The error should point at the last line actually present and ask for the whole product.

Right now `read_tcm` reads body lines from the line after the heading. It stops on "$$", "NNNN" or any line holding `kTcmTitleMark`, and it also stops when the lines run out. All of these count as a normal end. So a product cut after a few forecast points reads cleanly and gives a truncated track. That is worse than an error, because the cone and advice built on it will look valid. The forecaster's name line also ends a product properly, yet today it is not a stop condition.

I'll split the stop tests in two. The first is the closing lines, "$$" or a line starting with "FORECASTER", which mean the product is complete. The second is the end-of-text markers, "NNNN" or the next title, which end the text without closing the product. Before reading the body, I scan forward from the first body line. If I hit a closing line first, all is well. If I hit an end marker or run out of lines first, I report the last non-empty line seen, so the error lands where the cut is and not on a blank or on the next product's title. I check ahead rather than inside the read loop so a cut product is refused as cut, not as a body-line error on a half-written line. If the body has no filled lines at all, I start `last` at `first - 1`, which points at the heading line. The main loop then breaks on either kind of stop. The header comment on `read_tcm` needs updating too.

Tests should pin down four things. A complete sample still reads. The same sample cut before "$$" is refused, with the error on its last filled line. A product closed only by the FORECASTER line is accepted. A product cut and then followed by another title is refused and does not run into the next one.